Sequence objects use a lot of memory. The per-element table, with one entry for every character ever typed, and the tree's handle-to-leaf map are both larger than they need to be. Large documents should take less memory per element while behaving exactly as they do now.

Right now `SeqState::elems` is a `std::vector<Element>` of packed 20-byte structs, and `SequenceTree::leaf_of_` holds a full `Leaf*` for every handle. I'm moving elements into an `ElementTable`, so its storage no longer has to be a plain array of `Element` structs. For that reason `operator[]` probably hands back an `Element` by value. Any caller that binds `const Element&` has to take a copy instead, as in `integrate` here and the object-state writer. Hot paths that need only one field, such as `Document::text`, can call an accessor like `code_point(handle)`. `make_room` now calls `seq.elems.make_room(n)` instead of the generic `grow_for`.

In the tree, each leaf records its index in `leaves_`, and `leaf_of_` stores that `uint32_t`, half the size of a pointer. `kNoLeaf` replaces nullptr. Split leaves must reassign indices. Tests should round-trip text, concurrent integration and save/load to show the output is unchanged.